A damaged MPEG-2 or AV1 file reads differently depending on the thread count and on how the reader reached a group, by seeking or by reading through. Frames are reported missing too early, and a cut-short key picture's concealment varies. Reading the same damaged file must always give the same frames and flags.

Today the header's isMissing and foundMissing trust m_missing outright: once a frame fails to come out of any decode, it is missing for good. But what a damaged group yields depends on what the decoder met before its key frame. libdav1d on one thread made nothing after a failed key frame until it was flushed, while on six threads it decoded the next group. So a frame lost on the way through, or before the group was known damaged, is no answer. I am moving foundMissing out of line so that it consults m_brokenPackets, m_damagedGroups and m_settledGroups. A frame only counts as missing if its packet is lost or broken or in no group, its group is undamaged, or the group's own fresh decode has settled it. Otherwise a request for that frame triggers that decode. isMissing now goes through foundMissing.

I am also declaring endDeferral, so that the end of the stream and a leading-picture flush both start the seek back to the deferred key. I am declaring deferredKeyPicture, so that a damaged open group's key picture is always taken from the group's own decode. Tests should add a truncated MPEG-2 clip and a mid-file window at a cut-short file's end. They should check that readings agree across thread counts and repeated runs.